Resetting a convolution line (DLine::reset) clears every result buffer and the entire spectrum history at once. With long impulse responses that history is large, so a reset is an expensive burst of memory writes, typically on the audio path. Resetting should cost roughly one buffer per input while producing output bit-for-bit identical to a full clear, so that a reset engine sounds exactly like a fresh one given the same input afterwards.

Today reset() clears the fill and progress counters, the buffers and the whole history of inputs times U spectra, which is stored as a ring. Most of that clearing is unnecessary. The input buffers fill from the start of a partition, and the sums begin with an overwriting product because of the first-write flags. The only state that must be cleared at once is the partition a spread stage transforms first. What remains risky has two parts. History slots are read by the products of older partitions before the stage stores new spectra in them. Result buffers are read by fill_out before the stage has produced fresh results.

For the history, I keep a per-slot byte vector, _written. hist(i, slot) returns a shared all-zero spectrum (_zero and _zeroSpectrum, one spectrum that is never written) until the slot is stored again. This is cheaper than zeroing up to U slots. For the results, zero_stale_reads(pos, n) zeroes only the samples fill_out is about to read, and _stale counts the rotations left before those reads are all post-reset.

Several edge cases need care. setirlength has to size _written to _U, allocate the zero spectrum alongside the history, and clear both in the empty case. A history that is kept across the call keeps its flags with its contents. The sum schedule also has to restart; otherwise the first block after a reset does most of a spread stage's work.

For testing, a static set_lazy_reset(false) gives an eager reference. The test should feed junk with random cuts, reset, and then memcmp the output against a fresh engine. It should do this for both modes, for one, two and three stages, and with latency.